The learning journal keeps data about every answer each player gives on this computer, and today the menus offer no way to clear it. A teacher or parent should be able to wipe it from the Resultados menu, after a confirmation, without touching the results files.

The main menu table, kMenuPrincipal, describes each entry as a level, an object name, a caption and a hint. Under Resultados it lists reading players from a file, adding players and the results control window, separated by nullptr rows. Nothing there deletes the journal. I am adding a separator after "Controlderesultados1" and a new entry "Borrardiario1" whose hint says the results are not touched. The separator keeps this destructive command apart from the results commands, so the menu test's count of visible separators in "Resultados1_menu" rises from 1 to 2. That test's table of expected rows also needs the new caption and hint.

In the form, the name has to be mapped to a handler. The handler asks first, with No as the default answer. It deletes through the open RegistroDiario when one exists, and otherwise calls BorrarDiario on the results folder, because the journal only opens after the first paint. A test should pin down both paths.